The birth date field (mskBdate) in the entry dialogs should accept a date typed as plain digits, month first, the way users actually enter it. The tests set the date through a QDateEdit-specific call, so they never exercise the typing path and break if the field is not a QDateEdit.

Right now the tests look up mskBdate as a QDateEdit and call setDate directly. That skips the keyboard path entirely. It also ties the test to one widget class. If the field becomes a masked line edit or any other non-QDateEdit widget, findChild returns null and the test crashes before it checks anything. I'd rather drive the field the way a user does. I look it up only as a QWidget, give it focus, press Home so the caret starts at the first position of the mask, and type the digits in month-day-year order, like "02021980" and "06301990". That works whatever concrete widget backs the field.

The same pattern has to go into every test that currently casts mskBdate to QDateEdit, including the one that presses Return right after typing the date. Other cases probably need a look too. The tests should confirm that the typed digits become the intended date once the record is saved, with no day/month swap. An ambiguous value such as 02/02 can't reveal a swap, but 06/30 can.